The crash tests can only kill an install, launch or repair at one of the named fault points, or at the first pause of a launch's wait. A crash that lands somewhere between those points is never tried, so a root might be left unverifiable by a kill at an instant nobody named. The crash child should also be able to kill its operation a chosen number of milliseconds after it starts, wherever it is at that moment. Tests can then spread kills across an install's whole run.

Today crash_child takes a point name in argv[5] and an occurrence in argv[6]. It accepts either a name that parse_fault_point recognises, which it arms with arm_fault, or the special "launch_wait". Anything else is rejected as an unknown fault point with exit 2. Every kill therefore lands where the code already has an instrumented hook. That covers the places someone thought to instrument and nothing in between, such as partway through a write or between two steps that have no point of their own.

I'll add one more special name, "after_ms". With it, argv[6] is read as a delay in milliseconds. At startup, before any real work, I'll start a detached thread that sleeps that long and then raises SIGKILL on the process. The operation itself runs unchanged, so the kill lands wherever the operation happens to be. Adding more named points would only move the gap somewhere else. A timer needs no changes to the code under test, and SIGKILL ends the whole process the same way the fault points do. The existing rule that an unknown name is refused has to accept the new name, and the header comment should describe it. Because the thread is detached, an install that finishes before the timer fires just exits normally with 0, and the timer does nothing.

A test should publish a new release before each kill and step the delay across a range. After each kill it should check that the child ended by signal 9 or exited 0, that verify succeeds, and that the generation never goes backwards. At the end, one more install should complete and report the newest version.